The standard NTT transformer and its kernels carry a fused rescale path that does the add, the lazy forward transform and the subtract-and-scale in one call. Only some kernels implement it, and callers must handle a fallback when it is missing. Remove this special path so the transform interface is back to plain forward and backward, and keep every kernel's output word for word.

Right now NumberTheoreticTransformerStandard::ForwardLazyThenSubScale calls the kernel's forwardStandardThenSubScale. When that pointer is null it returns false and writes nothing, so every caller needs a second path that does the same three steps apart. The portable kernel threads a Fused struct (add, sub, scalar) and a kAdd template flag through ForwardPair and ForwardSingle. Fin also takes an index and has a kSubScale case. Even when the fused path is unused, the plain passes carry extra parameters and per-word index arithmetic. I remove the fused declaration and definition, the function-pointer type and the NTTKernel field. The passes go back to Fin(x, c), and the kSubScale enumerator goes away. Because the kernel struct changes, every kernel registration that sets the field must drop it.

Callers of ForwardLazyThenSubScale, probably the rescale, need a look. They must use their existing fallback: add, ForwardLazy, then MRed(x + 2q − sub, scalar). That is the same word sequence, so results do not change. The FusedRescaleStepAgreesWordForWord test goes, since it exercises only the fused pointer. KernelsAgreeWordForWord stays and should still pin down agreement across kernels for the plain lazy and full transforms.